Today a name box, a prize box or the memo silently refuses any character that code page 932 cannot hold. Typing or pasting an emoji does nothing, and a paste such as 「さん👍」 is lost entirely. An accented letter such as é, or a variant kanji such as 𠮷, is dropped even though a close storable form exists. Users think the keyboard or clipboard failed. Instead, such characters should turn into what the file will actually keep: a near form where one exists, otherwise 〓. The rest of the input should go in as typed, and the user should be told.

The validator on the stored boxes currently answers Invalid whenever the text holds something outside code page 932. One unstorable character is enough to throw away a whole keystroke, input-method commit or paste. The validate rows pin that down: 「花子😀」, 「José」 and 「김」 all come back as not acceptable, with the text and cursor untouched. Line breaks are handled differently. They are fixed up rather than refused, so 「a\nb」 becomes 「a b」 and a trailing CR LF is dropped. The same fix-up approach fits here.

The real complaint is that refusal is invisible, and it is all or nothing. Pasting 「さん👍」 after 「太郎」 leaves 「太郎」, so the good part of the paste is lost as well. I want the validator to rewrite the input the way it already rewrites line breaks. Each character the code page cannot hold becomes the storable form the file will get. I'd rather not invent a second mapping here. The list import is moving to names::storableForm for the same job, so the box and the file stay in agreement, and what the user sees is what gets saved. I could also accept anything and convert only at save time, but then a box would show text that never reaches the file.

The cursor needs care. An emoji is two UTF-16 units and becomes a single 〓. For 「花子😀」 with the cursor at 4, the result should be 「花子〓」 at 3. With the emoji in front, 「😀花子」 at 2 becomes 「〓花子」 at 1. 「𠮷田」 at 3 becomes 「吉田」 at 2. An accented letter keeps its length, so 「José」 at 4 becomes 「Jose」 at 4, and 「김」 becomes 「〓」 with the cursor still at 1. The cursor has to move by the shrinkage before it, not simply to the end. The line-break row combines both fixes: 「a\n😀」 at 4 becomes 「a 〓」 at 3. The replacement character that stands for undecodable file bytes must keep passing as it is.

Some things should still refuse. A lone surrogate half sent as a key event is no character, so it must add nothing; after 「花子〓」 the text stays 「花子〓」. Text the program itself puts in a box is not filtered. When the user then types 😀 into that box, the emoji lands as 〓 in front of the file's text and the file's bytes remain as they were. Pasting 👍 over a full selection should leave just 「〓」. Typing é after the lone halves gives 「花子〓e」, and a following 1 gives 「花子〓e1」. The typing-limit test should keep passing unchanged.

Beyond the validator, the user should hear about the substitution. The memo case expects exactly one message by the end: the user types 🍻 and then pastes 「\n二次会\n」, which should give 「忘年会〓 二次会」. The name-preview notes in the list tests should now show the converted form, 「保存できない文字→「花子〓」」, instead of a bare statement that the name can't be stored. That code lives with the list import and needs its own look.

For the tests, I'll rename the "IsRefused" cases to "BecomesGeta" and flip their expectations. I'll add the new validate rows for an emoji before the cursor and for the variant kanji. The memo case gets a QTRY_COMPARE on the message count. The header comment should say that unstorable characters change into what the file keeps, and point at names::storableForm.